File-type detection can only look at a file on disk, and it reads the same file several times: the head, the byte just past it, the last 128 bytes, and for small files the whole file again. The downloader also needs to detect the type of data it has not yet placed as a file, through a length and a read-at-offset callback. Separately, correcting a file's extension can overwrite a file that appeared under the new name after the free name was chosen. Detection should work on any byte source with few reads, and renaming must never replace an existing entry.

Today detectType takes a path and does all its own I/O through one QFile. It reads n = min(length, kHeadLimit) bytes and runs the signature table on them. If length > 128 it seeks to length − 128 and reads 128 bytes to look for "TAG". Below 200 KB it seeks to n and reads one more byte, zero if the file ends there, before calling looksLikeWebPage. Below 3 KB it seeks back to 0 and rereads everything for looksLikeDownloadDescriptor. That is up to four reads, and it all depends on a path. The downloader probably wants to classify a body it holds, for example to tell a web page from the expected file, before the body becomes a file. So the logic should run against a length plus a read-at-offset function.

I will have detectType take the length and a ReadAt, and fold the head and the extra byte into one read: positions 0 through n, capped at length. If fewer than n bytes come back, detection gives up, as a short head read does now. The signature check sees the first n bytes. The web-page text is those bytes plus start.at(n) when length > n, or '\0' otherwise, so the characters it receives are unchanged. The tail comes from the bytes already read when length <= start.size(), so a small file is read once. Otherwise it takes one more readAt, which must return exactly 128 bytes. The descriptor check reuses the head, which only holds if kHeadLimit is at least 3 KB. I need to confirm that constant before relying on it, and leave a comment stating the assumption.

The path entry point keeps its behaviour: FileExists, open, then a lambda that seeks and reads, returning an empty array if the seek fails. DetectFileType becomes the public form for other callers. It goes in the header with a ReadAt typedef that says a short result means the read could not be done. Both entry points lowercase the result.

For CorrectFileType, the trouble is the gap between UniqueFileName and QFile::rename. rename replaces whatever holds the target name by then. That could be a placeholder from another connection or process, or a link. I will make the new name with ::link(), which fails with EEXIST instead of replacing, then unlink the old name. On EEXIST I ask UniqueFileName again and retry, up to 100 attempts, then give up. Any other errno returns false and leaves the row alone. The base name is still cut from the target, so trailing spaces in the old name survive. UniqueFileName now checks NameTaken rather than FileExists, which probably counts placeholders and dangling links as taken. That helps avoid collisions from the start. Hard links may not be supported on some file systems. I should check where these files live, because a link failure there means no correction happens at all.

This file needs cerrno and unistd.h. Names go to the system through QFile::encodeName. I also need to check every caller of the old detectType(path) so each goes through one of the two entry points.

Tests should use a ReadAt that counts its calls and records offsets. A file under 128 bytes, and one of up to n + 1 bytes, should take exactly one read. A larger file with an ID3v1 tail should take two, the second at length − 128. Web-page detection should still depend on the byte at position n. The descriptor check should still work for files under 3 KB. For renaming, a file created at the chosen target must stay untouched while the row moves to the next free bracketed name, and a symlink at the target must be neither replaced nor followed.